On a screen with a fractional scale factor, the sharp board picture does not fit the pixels the board control actually covers. Its size is the 1x board size times the ratio, rounded. Qt rounds a widget's edges to window pixels, so the control can cover a pixel more or fewer, and by a different amount in width and height. The frame then loses part of its edge, or the picture lands between screen pixels and looks soft. The board (and the print preview) should be drawn for exactly the screen pixels it covers, with the frame whole on all four sides.

Today the device picture is built by DeviceGrid from the ratio and the number of cells only. The side is qRound(45 * n * ratio), and the image size is grid.at() of the 1x picture's width and height. One side value serves both axes. Line positions, cell starts, and the frame come from that single number. At a whole ratio this matches the screen exactly. At a fractional ratio, the widget's left and right edges are each rounded to the nearest window pixel, so the span it covers depends on where it sits. That span can differ by a pixel from the rounded product, and can differ between width and height. The picture is then a pixel short or long of what is shown. Either the frame's outer half is cut off, or the whole thing is resampled.

The fix is to draw for the real device size. The grid logic is already per-axis in nature: lineStart and cellStart depend only on n, the side, the line width and the frame. I will pull that into a DeviceAxis holding n, side, width and frame. DeviceGrid then keeps one axis for x and one for y, built from a QSize. The line width, cellSide and subSquareStart stay shared, because they derive from the ratio alone. The cell pictures have one size regardless of axis, and the leftover pixel is absorbed by lineStart's even sharing. vertical() uses the x axis for position and the y side for length; horizontal() uses the y axis. The device drawing code then asks grid_.x() or grid_.y() as appropriate. The image itself is created at board.deviceSize instead of the computed product, so at() goes away.

I considered keeping the square side and just padding or cropping the image. That leaves the frame misplaced on one side, which is exactly the visible fault. Separate axes are simpler and keep the frame whole on all four sides.

The size has to come from the caller, so BoardCanvas gains a deviceSize. prepareBoard gets an optional size, and a new setBoardDeviceGeometry takes both ratio and size. setBoardDeviceRatio stays as a thin wrapper passing an empty size, so existing callers keep working. The asked size must be trusted only when it is plausible. I will accept it when each dimension is within 2 pixels of the picture size times the ratio, rounded. Otherwise, including an empty request, I will fall back to that product. At ratio 1 or below the size is empty, matching the null device picture there. The early return in setBoardDeviceGeometry must compare both ratio and size, or a move that shifts the rounding would never redraw.

Elsewhere, the picture control needs to report the pixels it covers and signal when they change. It must also paint the device picture aligned to the first whole screen pixel. The main form should refit the board on resize and after a new board is placed, and the preview needs the same treatment. I still need to check every caller of prepareBoard and setBoardDeviceRatio for whether it should now pass a size.

A test should build boards at ratios like 1.25 and 1.5 with asked sizes one pixel above and below the product, and unequal in width and height. It should check that the device picture has that size, that the outer frame columns and rows at both ends carry the block line colour, and that cells stay within a pixel of each other. Another check: a size off by more than 2 falls back to the product. A third: repeating the same geometry returns false, while a changed size alone returns true.